The Tarvock main window opens as an empty frame with a fixed 720×520 size. Nothing in it shows the app's model, so users cannot see or work with their site apps. The window should show the main view built from the delegate's model and the product accent colour. It should size itself to fit that content.

Right now makeMainWindow creates a QMainWindow and sets its object name and title. It resizes the window to a hard-coded 720 by 520, then builds the File menu. There is no central widget, so the model the delegate owns never reaches the screen. I want to set a MainView as the central widget, passing it &delegate.model() and delegate.context().accent(). The window's parent-child ownership then takes care of the view, and the menu code can stay as it is. Once real content exists, a fixed size is a guess that can clip or pad it. So I resize to window->sizeHint() and let the view's layout set the first size.

The view probably relies on model state that is being added alongside, such as making status, live processes and the rule helper. I should check that MainView copes with a model whose helpers are unset, which happens outside the live services. A test should confirm that the window's central widget is a MainView bound to the delegate's model. It should also confirm that the first size follows the size hint.